At startup with a very large memo collection, the main window does not appear until the whole memo list has been read. The window should come up showing the first screenful of memos right away and take in the rest afterwards. If reading the rest fails, the user should get an error message instead of a silently incomplete list.

In the Form1 constructor, `m_memoList->layOutPrefetchedRows(totalCount)` is called and then `StartNewMemo(QString())`. The list lays out every row, as many as there are memos outside the trash, before the window is shown. With a long list, the first paint waits on the slowest read. I plan for MemoList to lay out only its first rows when the list is long and to fetch the rest once the window is on screen. `layOutPrefetchedRows` will report whether it did that. When it did, I call `StartNewMemoKeepingList()` instead of `StartNewMemo`, probably because starting a new memo would otherwise touch the whole list or clear its selection while it is still partial. That needs checking against what `StartNewMemo` does.

A later fill can fail after the window is up, so MemoList emits `fillFailed` with a message. I connect it in `connectParts()` to `m_prompt.critical`. Tests should cover three things: a short list still goes through `StartNewMemo`; a long list shows its first rows and later all of them; and a failed fill raises the critical prompt.